When a disk cannot be opened because access is refused (EACCES or EPERM), the log always adds "(reading disks needs root)". This happens even when the program already runs as root, for example inside a container with device rules or under a security module. In that case the hint misleads root users: becoming root fixes nothing. Root should see the system's reason alone, and other users should still get the hint. A test should pin down both cases.

Today LogOpenFailure takes only the path and errno. It appends " (reading disks needs root)" whenever the error is EACCES or EPERM, whoever is running. It is called from two places: ProbeVolume, which opens a path directly, and DriveInventory::Inspect, which opens each device during ListDrives. The inventory already knows whether it runs as root through m_bAsRoot, and NeedsRootMessage already stays empty for root. So the log disagrees with the user-facing message, and the fix is to make them agree.

I'll pass an asRoot flag into LogOpenFailure and add the hint only when the error is a permission error and the caller is not root. Inspect passes m_bAsRoot, so tests that build an inventory "as root" with a fake opener behave consistently. ProbeVolume has no inventory, so it asks ::geteuid() == 0 directly. Checking geteuid inside LogOpenFailure itself would look simpler, but it would ignore the injected flag and make the inventory path untestable for both cases.

For the test, I'll use the existing refused-disk fixture with an opener that fails with EPERM and run ListDrives once as root and once not, each time writing to a fresh program log. The log is UTF-16 after a byte-order mark, so I need a small helper that skips the first two bytes and decodes the rest. Both runs must contain "/dev/sda cannot be opened: Operation not permitted". "needs root" must appear only in the non-root run.